When the disk fills up, sessions behave badly. A save fails outright just because the temporary folder for undo checkpoints has no room, even though the session's own folder could take it. Nobody has confirmed that a save which cannot copy a new photo leaves the previous save whole, in the foreground and in the background. A restore that cannot make its working copy of the photo may lose the full-size photo at the next save. Saves should depend only on room in the session folder, failures should carry the file-system error, and a restored photo must never be dropped.

Today a save depends on the undo checkpoint: if the temporary directory cannot take it, `saveSessionToDataStoreAllowingAsyncWriting` returns false. The IO test for that case confirms the result and checks that the folder still matches the first save. That ties two unrelated places on disk together. The checkpoint exists for undo, yet the mask a save keeps can be encoded straight from the alpha texture. So I want a missing or full temporary folder to have no effect on whether a save succeeds. That IO test then flips: the save succeeds, and the restored session carries the later mask and the -0.5 saturation.

Pointing the temporary directory at a missing path only covers "the folder is gone". Disk-full and read-only errors also need to reach the user, so I want an injection point at the level of atomic writes. `setAtomicWriteFailureForTesting` takes a predicate on the path and returns an errno, or 0 to let the write through. In the round-trip tests I wrap it in a small RAII `FailingWrites` that matches on a file-name prefix, so a failure cannot leak into later tests. Matching on a prefix rather than the exact name matters here because checkpoint files are probably named with varying suffixes, hence "temporarySnapshot", and the photo copy is "originalImage.jpg". The editor test matches the exact name "alphaTexture".

The first test saves a 2400×40 photo, then loads a 2200×30 photo and paints on it. It then blocks "originalImage" writes with ENOSPC and saves both in the foreground and in the background. Each attempt must return false and fill the `Error` out-parameter with `NSPOSIXErrorCode` equal to ENOSPC. `changedFiles` against the earlier snapshot must be empty. A final restore must still report 2400×40 at full resolution. The background case matters most: an async writer that reports success before it writes, or that swaps the hidden copy into place regardless, would pass a foreground-only test. `settleSaves()` has to run before comparing.

The second test blocks only the checkpoint writes. It paints, then saves twice, once in the foreground and once in the background, with a different stroke before each. Each time the mask of the restored session must equal the live `maskBytes`. If the save fell back to a stale checkpoint on disk, the bytes would differ, so the test catches that.

The third test covers restore. I make the temporary directory a regular file so that no working copy of the photo can be created, and I expect `diskCachedImage()` to be null. The trap is that the next save then believes there is no full-size photo and writes a folder without it. The session has to remember that the photo's file lives in the session folder and carry it forward. After a stroke and a successful save, I restore with room again and expect a width of 2400 and the painted mask.

The error plumbing also has to reach the UI. `presentSessionSaveFailureAlert` takes an optional `Error`. The new `sessionSaveFailureCause` maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to sentences that name the folder. It climbs past dot-prefixed path components so the user sees the documents folder rather than the hidden copy. The editor tests pin that text down, along with the question "Quit anyway?" shown on window close. The save API probably needs to gain the `Error*` parameter, and its other callers still need a look.